The bubble item delegate's class name doesn't follow the QVK prefix used by neighbouring UI classes such as QVKChatRoomViewController. That makes it harder to recognise as part of the same view layer. Rename it to fit the convention, keeping behaviour unchanged everywhere it is used.

The room view controller gets its delegate from bubbles::installBubbles. It connects the delegate's action signal to bubbleAction, just as it does for the toolbar's. The delegate class is the odd one out in naming next to QVKChatRoomViewController, so I'm renaming it to QVKMessageBubbleView. It stays a QStyledItemDelegate with the same constructor, signals and methods. Only the type name moves; the BubbleViewParts field is still called delegate. I'm choosing a clean rename over a typedef that keeps the old name, because two names for one class would linger and confuse readers.

Every mention has to follow. That covers the header declaration, the BubbleToolbar constructor and member, BubbleViewParts, the implementation's qualified definitions and its self-connect to mediaReady, the const_cast in sizeHint, and RoomBubbleActions. It also covers the benchmarks, the tests and this controller's connect to the action signal. No new test is needed: the existing bubble tests already exercise the class, including the QSignalSpy checks on action.